Loading a knowledge file is slow and takes too much memory. The whole payload has to be held in memory, and words are built through extra steps: hundreds of thousands of them per file. Reading should be able to stream from the file, and words should be filled directly as they are read, so that large knowledge files load quickly.

Today, Morpheme keeps its fields private. A reader building words from a knowledge stream therefore cannot write them in place. It probably has to go through constructors or setters, copying per field, for each of the hundreds of thousands of words a file holds. The other readers already reach into their objects: CdrBody<KnowledgeObject> assigns m_typeId and m_title directly and reads into m_reading in place. The plan is to give CdrBody the same reach into Morpheme, so the word body can read straight into the object the arena just made. That body can also reuse storage through the new readString(std::string&) overload.

I am declaring the template before the class and befriending every CdrBody<T>. This is broader than befriending only the Morpheme specialisation, but it is simpler and matches how the bodies are declared. I am not adding public setters, because those would widen Morpheme's interface for every caller just to serve one loader. The Morpheme body's create and read still need updating to the arena-based create(ObjectArena&). A round-trip test should write words and read them back, over both the in-memory and the streamed reader. It should check every field and flag word, and also that a truncated stream still throws.